Loading the value-list file still takes the caller's lists by reference, writes its warning straight to a message sink and returns a bare bool. When the file is missing it leaves the caller's lists as they were. This is out of step with the settings and label readers, which now return their result and failure message as one value. It also makes the loader awkward to test without a sink. The loader should hand back the lists together with success or a failure message, always with four empty lists on failure, and let the caller decide whether to show the warning.

Today LoadValueListFile(path, lists, messages) does three jobs. It checks that the file exists and, if it does not, shows "配置文件不存在" through the MessageSink and returns false without touching the lists. Otherwise it calls ReadWholeFile with the sink, so a read error is reported there too. It then assigns either the parsed lists or an empty ValueLists and returns whether the bytes were read. So a missing file and an unreadable file behave differently: one keeps the caller's stale lists, the other clears them. The header comment even records this asymmetry. MainWindow::loadValueLists throws the bool away with a cast to void.

Elsewhere the code base has moved to korvel::Result, an outcome plus a value. ReadSettingsFile, ReadConnectionString, ListLabels and ExportLabels now return their failure instead of writing it to a sink or an error out-parameter, and ReadWholeFile evidently returns a Result<QByteArray> now. I want ReadValueListFile(path) to return a Result<ValueLists> in the same way. A missing path fails with "配置文件不存在" and empty lists. A failed read passes on ReadWholeFile's outcome, also with empty lists. Success carries the parsed, deciphered text. The header then no longer needs the MessageSink forward declaration; it includes util/Outcome.h instead. I considered keeping an out-parameter so the missing-file case could still preserve the caller's lists. The only caller assigns wholesale, though, and a uniform "failure means four empty lists" is simpler to state and to test.

MainWindow::loadValueLists has to change to match. It reads the result, shows read.message() as a warning when the result is a failure, and moves read.value into m_valueLists. The user still sees the same warning text. One behaviour does change: after a missing file, m_valueLists becomes empty instead of keeping whatever it held. At startup it probably held nothing anyway, but it is worth a look at whether loadValueLists runs again later, where a reload would now clear lists that used to survive.

In the tests I put a small load() helper on the fixture that mirrors the caller. It reads the file, forwards a failure message to the RecordingMessageSink, stores the lists in a fixture member and returns read.ok(). That keeps each test readable and checks the same warning strings as before without threading a sink through the reader. The test that asserted the caller's "kept" entry survived a missing file no longer describes wanted behaviour, so it becomes AMissingFileIsReported and checks only the warning. The unreadable-file test no longer needs to seed a "stale" entry. Since lists is a fresh member filled from the result, checking that every list is empty already pins the "empty on failure" rule, along with the "读文件错误：21\n" message passed on from the reader.

The remaining tests still pin what they did before. They cover decoding enciphered GBK, stopping the plaintext at the first NUL, and treating files without usable lines as a quiet success with empty lists. They also cover a truncated trailing character still yielding its entries, and a large file (10 or 100 MiB depending on kSanitizedBuild) giving 5000 connect-type entries plus the final test-group line. In the large-file case load() is called a second time on the same fixture. Assigning into lists replaces the earlier contents, which is what that test expects.

Edge cases I am keeping in mind: the value is moved out of the Result, so nothing should read read.value afterwards. An empty-but-readable file still counts as ok, so no warning is shown for it. Failure always carries default-constructed ValueLists, which is four empty maps.